Heartbeat hex text is read too loosely today. A lone digit between blanks is dropped, a stray letter or a third digit is skipped without a word, and "1 2" gives no bytes at all. Users lose bytes without noticing. The reading should accept one- or two-digit tokens between common separators, and it should refuse text it cannot read. The refusal has to name the token that is wrong, so the heartbeat check can report it.

Right now HexTextToBytes walks the UTF-16 units and treats every non-hex character as a separator. It takes two adjacent hex digits as a byte and drops a digit that is followed by a separator. So "1 2" yields nothing, "ABC" yields only AB, and pasted junk vanishes. The checks that call it want to refuse bad heartbeat text with a reason, which means the converter has to report failure instead of quietly returning something.

I'll define separators narrowly: anything below '0', plus ':' through '@'. Then I split the text into maximal tokens of non-separator characters. A token of one hex digit becomes that value ("5" is 05). A token of two hex digits is a byte. A longer token, a letter beyond F, or a non-ASCII character refuses the whole text with nullopt and fills *badToken when a pointer is given. This is why the old approach of treating every non-hex character as a separator has to go: otherwise "G" or "é" could never be reported. Empty or all-separator text should still give an empty array. The header comment and the callers, probably the heartbeat field check and the text form, need updating to handle the optional. Tests should pin down "12 ab", "1 2" giving 01 02, "12-34,56", a refused "12 ab  5 123" reporting "123", and non-ASCII tokens.